The convert window's Start button accepts any name pattern. A pattern like "../%n" can send output outside the chosen destination, and one with an unknown placeholder like "%n-%x" produces odd file names. The batch tool already refuses such patterns. Start should refuse them too and say why, before anything is written.

Today M_StartClick builds the options, run items and watermark, then goes straight to the destination checks and the run. Nothing looks at options.NamePattern. The batch tool already rejects unusable patterns, so I want to reuse that same check, CheckNamePattern. It returns an empty string when the pattern is acceptable. Writing a second rule set for the window would let the two tools drift apart. An empty pattern means default naming, so I skip the check for it. The check has to run before the missing-destination offer, so a bad pattern never leads to creating a folder. On refusal I show an information box with a new MS_BadPattern text, the reason on a following line, and return.

The test should drive Start with both "../%n" and "%n-%x". Each must raise exactly one box whose text begins with the new message. It should then confirm that neither s0.png beside the inputs nor out/s0-%x.png exists. After that it restores "%n-%i-%e" so the restart check that follows still holds.